Several source files no longer match the project's formatting style. This file has lines past the column limit: the diagonal direction-block lambdas with nested ternaries, the jump take-off guard, the recovery-ring UV call, the strafe condition in auto-aim turning, and the heading-to-unit computation in model placement. Other files show stray comment alignment, out-of-order includes and an extra blank line. The goal is to bring everything back in line with the formatter so that later diffs stay small and readable. Player movement, jumping, aiming and rendering must behave exactly as they do now.

The code works; the problem is layout. A handful of statements in this file run past the column limit, so every formatter run wants to rewrite them and they add noise to unrelated diffs. I want the formatter to find nothing to change here and in the other files, without changing what runs.

The two diagonal entries of kBlocks, kLeft | kBack and kRight | kBack, each hold a lambda that returns a chained ternary on one long line. Its arms are +1, -1 and 0 for the left-back case and -1, +1 and 0 for the right-back case. I'll let the formatter break each chain at the question marks and colons so the conditions line up with their results. The conditions stay exactly as they are: r - kFarDiagonal against -T and T, the -kNearDiagonal and -QUARTER_PI_D bounds on one side, and the mirrored kNearDiagonal tests on the other. I have to read each one carefully after the split, because a misplaced parenthesis in a nested ternary would quietly change which way she turns.

StartJump has one guard of five conditions joined by ||. Instead of wrapping it, I'll pull fallCounter <= 10 out into its own early return after the other four. Because || short-circuits and every branch only returns, two returns behave the same as one. The take-off still needs JUMP held, no finisher step, playerState below 3, jumpState at 0 and more than 10 frames on the ground. Nothing the guard reads has side effects, so the order of evaluation does not matter.

For the too-long calls I'll name the intermediate value. In DrawRecoveryRing, the float cast of cheeseCooldown * 0.01 becomes a local before SetFrameUvTransform, with the same product and the same cast. In PlacePlayerModel, the atan2 of the unit's offset from the player goes into a local, and turn becomes its negation minus HALF_PI_D. That is -atan2(...) - HALF_PI_D just as before, so the sign and the offset are unchanged. The strafe boolean in TurnPlayerAutoAim only moves its right-hand side to a wrapped line. A local reads better than a mid-expression break, and it costs nothing at runtime.

The same pass touches the other files. Trailing comments on constants get realigned, the cmath include moves into sorted order, a double blank line is dropped, the atan2 assignments to shot yaw and the lunge heading are wrapped, the shake jitter expression is rewrapped, and the expected vector in the dash test is realigned. None of these change any values, including the test's expected floats.

No new behavior needs a test. The existing suite should pass unchanged, the dash-tap test in particular, since its expected sequence is only respaced. The turning and jump tests would catch any slip in the rewritten ternaries or the split guard. After that, running the formatter again should produce no further edits.